The level meters show how loud the input and the output are, but they never tell you when a sample actually hits full scale. A peak can reach the ceiling and fall back before anyone sees it. That happens when the input level is set too hot, or when an effect in the rack drives the signal too far. The user then hears distortion and cannot tell whether it comes from the input side or the output side. We want the engine to report, separately for input and output, whether a sample has reached full scale since the interface last asked. Each new start should begin with a clean slate.

Right now the capture thread runs every block through `gain_and_meter` twice. The first pass is after the input gain, before the callback. The second is after the callback and the optional mute, once the output gain is applied. Each pass scales the buffer, takes the block's absolute peak, and stores into the level atomic whichever is larger: that peak, or the previous level decayed by `exp(-frames / (rate * kLevelFallSeconds))`. The user-interface thread only reads that decaying level. A single block at full scale shows up briefly and then fades, and nothing remembers that it happened.

The fix is a sticky flag next to each level. `gain_and_meter` already has the peak in hand, so it can also take an `std::atomic<bool>&` and store true when the peak is at or beyond `kFullScale`. That constant is 32767 on the 16-bit scale and is declared in the header. I use `>=` so that a sample at exactly 32767 counts too; a buffer pinned at -32768 counts either way, because `fabs` gives 32768 there. Setting the flag in the same place as the peak keeps the check on post-gain data, which is the point: the input flag reflects the input level setting, and the output flag reflects the output level after the rack. Doing this on the capture thread with a relaxed store costs one compare per block.

On the reading side, I want "take" semantics rather than "get", so each poll from the interface consumes the mark. `exchange(false, relaxed)` gives that without a race between reading and clearing. A clip that lands between two timer ticks still survives until the next tick. The interface can then hold its light on for its own two seconds. `setup_and_start_wave_In` has to clear both flags alongside the levels, so a mark left untaken from the previous run does not light up on the next start. I also leave `stop_and_close_wave_in` alone, because the interface may still want a mark from the final blocks. The header gets the declarations and the constant, and the driver interface gets a `take_clip(bool output)` that forwards to these.

A test should drive the built-in test signal on a manual clock and check both flags across several level combinations. At unity the signal peaks near -12 dB, so neither flag should be set. At input level 100 (+20 dB) both should be set with the output at 50, and only the input one when the output is muted. A callback that fills the block with -32768 should set only the output flag, and it should not set it once the output level takes 4 dB off. A second take must return false. Finally, a clip that is marked, then stopped, then restarted quiet must come back unmarked.